The sourcesift command line takes no real arguments. It reads argv by hand, so `--help` gives no description and a stray option is taken as the file path. It should accept one optional source file, ignore any extra arguments, and offer a proper `--help` with a description. With no file it should still print its usage line.

Today the main body of sourcesift gets the raw argv list. It prints the usage line when the list is empty and otherwise takes element 0 as the path. Nothing parses flags, so `--help` would be treated as a file name. The shared helper file now offers a command-line description, `file_command_line`, with an optional `file_path` positional and `ignore_rest`. `usage_shown` now takes the path handle and checks it for None instead of checking for an empty list. So I switch `m.main` to the form that takes the parser. The body reads `args.file_path`, hands it to `usage_shown`, and then calls `parse_file` exactly as before. sourcejudge gets the same treatment with its own description.

Behaviour to keep: with no argument the tool prints "Usage: python sourcesift <file_path>" and returns None, and extra arguments are silently dropped. Tests should check that `--help` prints the description, that running with no file prints the usage line, and that a file path still produces the JSON output.